The .xlsb reader depends on the .xlsx reader's internals for everything the two formats share: the theme, persons, threaded comments, note visibility and column widths. It also keeps its own copy of the rules for which listed sheets count as worksheets and which sheet opens first. The xlsx reader has the same rules, so the two can drift apart, and the xlsb code lives in the general `cw` namespace. I want the shared Excel package logic in one neutral place that both readers use. I also want each format reader in its own namespace, so that a fix to a shared rule reaches both formats.

Today readXlsbPackage sits in namespace cw and qualifies every xlsb helper with xlsb::. It pulls readTheme, readPersons, readThreadedComments and readNoteVisibility from the xlsx headers. It has a local isWorksheetKind that accepts "worksheet", "xlMacrosheet" and "xlIntlMacrosheet". It builds the Sheet itself for each listed entry. After reading the sheets it walks sheetIndex from info.activeTab to the first non-negative entry to choose the active sheet. The xlsx reader does the same sheet filtering and active-tab walk. Two copies of the rule that chart and dialog sheets are skipped while macro sheets stay is a place where the formats could quietly disagree.

The shared pieces move under convert/read/excel as the cw::excel namespace. The reader takes readTheme, readPersons, readThreadedComments and readNoteVisibility from PackageParts.h, and ColumnWidths.h moves there as well. I add excel::addListedSheet, which checks the relationship kind, appends an empty Sheet with its name and visibility, and returns false for chart and dialog sheets. Since it appends, the index the reader records becomes book->sheets.size() - 1, taken after the call returns true. I also add excel::activeWorksheet, which returns -1 when no worksheet follows the active tab. The reader sets book->activeSheet only for a non-negative result, so a workbook whose active tab is past every worksheet keeps its default, the same as the old loop that simply never assigned. The reader also stops including WorkbookReader.h and includes ReadError.h from read/base.

I move the reader into cw::xlsb. That drops all the xlsb:: prefixes, and it matches the new xlsx reader, which lives in cw::xlsx with the same shape. The header declaring readXlsbPackage has to move into cw::xlsb too, and the caller, probably the format dispatch in the workbook reader, has to call xlsb::readXlsbPackage. I still need to check that. I also need to check that maximumDigitWidth, ColorResolver and the model types still resolve from inside cw::xlsb. They are in cw, so lookup through the enclosing namespace should find them.

While I'm in here, the function is long, so I pull two stages into the anonymous namespace. readLinkedBooks turns info.links into FormulaLinks::Book entries. It reads each external link part with readExternalLinkRecords, appends the ExternalBook to book.externalBooks and gives it a one-based externalIndex. readTables walks each sheet part's table relationships and adds every table with a display name to both links.tables and book.tables. The order has to stay the same: sheetNames first, then books, ranges and names, then tables, all before the FormulaDecoder is built. Otherwise index-based references in formulas would shift.

I considered putting the sheet filter and active-tab rule in a shared base class for both readers. But the two readers differ in how they read parts: xlsx streams XML, while xlsb streams records through readPart. Free functions keep the shared part small and avoid forcing a common interface. I keep readPart and internalPart local because only the binary reader uses them.

Tests should pin that an .xlsb with a chart sheet between worksheets keeps the worksheets in order and leaves the chart out. A macro sheet should still come through as a worksheet. An active tab that points at a chart sheet should select the next worksheet, and one with no worksheet after it should leave activeSheet unchanged. Tables and external workbook references in formulas should decode as before. The same chart-sheet fixtures should also pass through the xlsx reader, so both formats show they share one rule.